Choosing the stack unwinder at runtime ("fast", "backtrace" or "check") currently updates two separate pieces of global state: a mode value and a capture function pointer. They are written one after the other with different memory orderings, so a thread capturing a stack while the setting changes can see a mode and a function that do not match. The selected unwinder should be a single value that capture code reads directly. The error result (-1 for an unknown setting or a failed "check" setup) should also follow plainly from what went wrong, not from re-parsing the input string at the end.

Right now `configure_stack_capture` picks a mode and then stores it twice. `_stack_capture_mode` gets a relaxed store. `_stack_capture_function` gets a release store of either `&backtrace` or `&quarrow_backtrace`. The pointer starts as `quarrow_backtrace`, and nothing ties it to the mode beyond the order of the two stores. A reader that loads both can pair a new mode with an old function, or the reverse. Having the two says the same thing twice, and one of them can be out of date.

The return value is computed at the end. It is -1 when the final mode is backtrace, `setting` is non-null, and `setting` is not "backtrace". That covers an unknown string and a "check" that could not register its exit report. But it only works because it checks the input string again and assumes every fallback ends in backtrace. I would rather set `result` to -1 at each point where something goes wrong. I would also start `mode` at backtrace, so that an explicit "backtrace" needs no branch of its own. The unknown-value branch becomes "not backtrace": it logs and sets the error, and the default mode is already right.

My plan is to drop the function pointer completely and keep `_stack_capture_mode` as the one source of truth. That one store becomes a release store. A reader that acquires the mode then also sees the `_platform_find_fde` lookup that was done just before it. The other way would be to pack both into one struct or keep the pointer as the main value. That adds more than it gives, because `capture_and_compare` and the check mode already dispatch on the mode. Other code that calls through `_stack_capture_function`, and any extern declaration of it, probably lives in a header or the capture path. It needs a look, and it has to switch on the mode instead, with an acquire load where the FDE pointer matters. `quarrow_unwinder_mode` keeps its relaxed load, which is fine for reporting.

Tests should check the return values and modes. A null or empty setting and "fast" give fast and 0. "backtrace" gives backtrace and 0. "check" gives check and 0 when the exit report registers. An unknown string gives backtrace, -1 and one error message. A failed "check" registration gives backtrace and -1. Capture should also still work after each switch.